When a sheet has values that a search leaves out, the note about columns gives one reason for all of them, and that reason is often wrong. A column that has its own empty cell, or X16 next to a gap earlier on, is blamed on the first X column with an empty cell. Each left-out column should get the reason that actually applies to it. Also, when no X variable takes part at all, the user gets no explanation. The sheet should say why and what to fix, such as filling X1 or moving a complete variable into X1.

Today DescribeLeftOutColumns collects every column from counts.columnCount up to kSheetColumns that holds a value in the first pointCount rows, and then writes a single sentence for all of them. If columnCount is past kLastSearchedColumn, the sentence says a search uses at most X1 to X15. Otherwise it names the stop column, the first one with an empty cell, and gives its first empty row. The only special case is a lone left-out column that is the stop column itself, which gets "it is empty in row N".

The cause is that one reason is applied to every column. Take X4 with a gap in row 2 and X7 with a gap in row 9. The user reads that X4 and X7 take no part because X4 is empty in row 2. That is true for X7, but it hides X7's own gap, and filling X4 still leaves X7 out. X16 is worse. When the stop column is lower, X16 is blamed on that gap, yet it would be left out anyway, because a search goes no further than X15.

I want the reason worked out per column, in a fixed order of precedence. First, anything past kLastSearchedColumn gets the "at most X1 to X15" reason. Next, a column with its own empty cell among the points gets "it is empty in row N", with N taken from FirstEmptyRow on that column. Any other column "comes after" the stop column, and the sentence names the stop column and its first empty row. I still group columns so the note doesn't turn into fifteen sentences. Adjacent columns with the same reason text share one sentence, and the verb and "it comes"/"they come" follow the group size. I compare reasons using the singular wording and rebuild the sentence afterwards with the plural one. Grouping only looks at the previous reason. So two runs with the same reason, separated by a column with a different one, stay as separate sentences. That keeps them in column order, which I prefer to reordering. I could have kept the single-string return and joined the reasons, but a vector of sentences fits DescribeLeftOutData, which already returns sentences. DescribeLeftOutData now starts from the column sentences and puts the rows sentence in front when there is one, so the order stays rows first, then columns.

Separately, when columnCount is at most 1 and there are points, no X takes part. That deserves its own explanation. If neither X1 nor any of X2..X15 holds a value in those rows, the sentence says the rows before the first empty Y hold no X values and asks for values in X1. If there are values, X1 must have an empty cell, so the sentence gives its first empty row and explains that a search only uses the X variables before the first one with an empty cell. It then asks the user to fill X1, and adds the option of moving a complete variable into X1 only when X2..X15 hold something. With no points, or with a usable X, it returns an empty string so callers can skip it.

This needs a declaration in the header. Whatever reports a search that cannot start probably needs to call it, and I still need to look at where that message is built today. Existing tests that expect the old single column sentence will need updating.

Tests should cover several cases. X4 and X7 with different gaps should give two sentences. X16 holding data while the stop is lower should give its own sentence. Two adjacent columns after the stop should share "they come after". A lone stop column should still read "it is empty in row N". For the no-X case, cover an empty X1 with no other X values, X1 with a gap and nothing else, X1 with a gap plus values in X3, and a sheet with no points.